The C++ sources, including the end-to-end updater tests and their helpers, do not follow one consistent format. Include blocks are not in sorted order. Some statements run past the project's column limit, while others are wrapped early and waste lines. Trailing comments and aligned initializers are ragged. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisier than they need to be. I want these files to match the project's formatter style exactly, with no change at all to what the code or tests do.

The test file mixes several layouts. Its standard headers list functional before cstring, and the project includes put image/ztImage.h after the tests/ headers. Several calls are on single lines that exceed the column limit: the CreateFileW call that opens data\readme.txt, the FindWindowExW loop header that walks #32770 dialogs, and the WriteFileBytes call with the malformed updateinfo.xml. Other code is wrapped at a narrower width than the limit allows. The helper file and the updater entry point have the same problem: the argument lists for MessageBoxW, windowClass.Register, CreateWindowExW and the DescriptionXml concatenation are broken well before the limit.

None of this is a behaviour bug. The code was never run through the formatter consistently, and it probably drifted as different people edited it. The clean fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each site would only drift again. Because I keep the formatter's output as is, some results look a little odd, such as the column-aligned points array in Splash::ExpectPicture and the trailing comments in the resource test padded to line up with the longest one. Overriding those with format-off markers would defeat the purpose.

The include reordering is the one change that could affect compilation. In the package helper, windows.h now sorts after shlobj.h and webp/encode.h. shlobj.h usually pulls in the Windows types it needs, so this is probably fine, but I need to build to confirm it. If it fails, I will keep windows.h in its own include group rather than mark it as an exception. In the updater entry point, file/textutil.h moves up among the other project headers. That should be harmless unless some header there quietly depends on an earlier include, which the build will also show.

Several spots need care. The expected install.log contents are adjacent string literals with hex escapes for the Japanese folder and file names. Rewrapping EXPECT_EQ must move only whole literals and must not split or change an escape. I will compare the joined literal before and after. The long concatenation in DescriptionXml gets regrouped across lines, but the order of the Element calls and fixed tags has to stay exactly the same, since the tests build updateinfo.xml from it. The loop header and the multi-line calls change only where they break, not their arguments.

No other code needs to change; this is whitespace and include order only. Still, I should check whether the formatter would touch other source files, so the whole tree ends up consistent and the next edit elsewhere does not bring its own reformat.

For verification, nothing new needs testing because behaviour should not change. The existing suites should build and pass exactly as before. That covers the update tests, which check nested file copying, install-log merging and the error boxes for a missing or unparsable description, and the resource test, which checks the dialog font and the Shift-JIS character set. The best way to keep this from recurring is probably a formatting check in the build that fails when a file differs from the formatter's output. I would leave whether to add one for a separate discussion.